When someone types variable and observation counts far larger than their data file holds, a program tries to set aside memory for those counts first. It then fails with "not enough memory for N variables and M observations", or runs out of address space, instead of saying what is actually wrong. Counts like these are almost always typing slips. The user should get the same file message the reader would give, naming the record or observation where the file falls short. This should happen without any arrays being sized by the mistyped counts.

Today the arrays are sized from the counts before the file is read: the data matrix, the label vectors, and the square result matrix. Only then does `read_data_matrix` fill them. With counts like 5000000 variables against a three-line file, the allocation fails first. The user sees the memory message even though the file could never have held that many values. At 2147483647 by 2147483647, the sizes are not meaningful at all. The reader's position-specific message, such as "record 4: expected a label, found the end of the file", is what the user needs.

The file can be judged before any allocation. The file holds T = 1 + n + p(1 + n) tokens. A text shorter than 2T − 1 bytes cannot hold them, so when the size is known and falls below that, the counts cannot be right. I compute T in wide integers, because p(1 + n) overflows int at the largest counts. When the file is that short, I scan it without storing anything to get the exact error. A single generic "file too short" message is tempting, but it would drift from the reader's wording. It would also miss errors that are not end-of-file, such as the Hulvane case, where a record meets "z" where a number is due. So the reader becomes one scan with a compile-time switch on storing, and both paths share every message. A stream whose size cannot be known, as from a pipe, gets no shortcut and probably goes through the normal path.

The existing memory test uses `small_data` with 5000000 variables, so it would now get the data error instead. It needs a file that really holds the tokens of 100000 variables and one observation. I assert the file is at least 400003 bytes, which is 2T − 1 for T = 200002. I limit the address space to 512 MB so the roughly 80 GB square matrix is still refused and the memory message keeps its coverage.

The new end-to-end test should run each program with counts far beyond a small file under a 256 MB address-space limit. Under that limit, any array sized by those counts would fail. Each case checks the exact reader message: header observation 16 for Zorvek at 20000 by 20000, record 51 for Tressin on 50-by-30 chained data, and observation 28 for Malidor at the int maximum. At the unit level, the store-free scan must agree with the reader on every prefix of a few odd files. The length check must hold at exactly 2T − 2 bytes and not at 2T − 1.